When `ingest-single-feed` cannot fetch an entry's page, whether because of an HTTP error status, a network or body error, or a binary body, it only prints a warning line and moves on. Those pages go uncounted. The command's outcome should count fetched and unfetched pages the way the regular feed runs do, with a per-page cause that includes the URL, so that failed page fetches are visible in the result and not just in stderr.

Right now the page loop in `ingest_single_feed` calls `client.get_checked` and passes the result through `charset::page_text_if_text`. A binary body logs "not a text page" and continues. An `HttpError` logs a message chosen by its kind, and the empty-page check then skips the entry. None of these paths touches `failures`. That object already collects store failures, and it probably has the page counters the feed runs use. I'll check how those runs report a page before relying on it. I want to record `page_fetched()` on success and `page_not_fetched(...)` on both failure paths, so the totals line up with the normal runs.

The cause follows the feed runs' convention. For a status error it is "HTTP " plus `status_with_reason(e.status())`, and for any other error it is the error message. Either way it goes through `cause_with_url(*link, ...)`, and that probably needs the guarded fetch header. The exception path has no `continue`, so after recording it falls through to the empty-page skip, which still logs as it does today. I need to make sure that path doesn't count the page a second time. I also need to update the command's doc comment. A test should cover one success, one binary body and one status error, and check the counts and the cause text with the URL in it.